Many statements across the sources, including this asset generator, are wrapped at a narrow line width, so short error throws, stream output chains and function calls get split over two or three lines where one would read more clearly. I want the whole tree reformatted consistently to a wider line width so the code is easier to scan and future edits produce cleaner reviews. This must be a purely mechanical formatting pass: no change to behaviour, messages, or the generated asset source.

In this generator, `collect` throws a runtime_error when the root is not a directory, and that throw sits on its own line under the `if`. `emit` writes its header comment through a stream chain whose file count and byte totals wrap partway. The per-slot table entry output is split after `offsets[slot]`. In `main`, the missing index.html error is broken across two lines. None of these splits mean anything. They exist only because the current width forces them.

I don't want to hand-edit these spots. I would rather run the project formatter with a wider limit over every source file, so the generator, the asset table builder, the tests and the platform shell code all come out the same way. That is also why other files change in ways that are not simple joins. The long `if`/`else if` option chain in the config loader gets its bodies moved onto their own lines. A few calls switch to a different wrapping style, such as the ternary in the icon loader and the lambda passed to `stable_sort`. I accept whatever the formatter produces rather than fighting it line by line, so later runs stay stable.

The main risk is an accidental change in meaning. In this file, every string literal must stay byte for byte the same, and the order of the streamed pieces in `emit` must not move. Otherwise the generated asset source or the error text would change. Splitting a literal would also be wrong. To check this, the existing asset-table and generator tests should pass untouched. The generated source from a fixed front-end build should match exactly before and after. Running the formatter a second time should leave nothing to change.